Several test suites each carry their own private helper for making a throw-away working folder, with slightly different naming, cleanup and working-directory handling. The qor tests should use one shared helper, so temp-folder behaviour stays consistent across suites and there is one place to fix.

Today `TempFolder` in the qor tests builds a folder name from `qor_test_`, the process id and a static serial. It creates the folder, saves the current directory and changes into the new folder. Its destructor changes back and removes the folder, ignoring errors. The same pattern is repeated with small variations in the kaltor work dir, the numerics helpers, the simfiles helper and the dialog fixtures. A pid plus counter name can also land on a leftover folder from an earlier process with the same pid. `create_directories` would not complain about that, so a test could start with stale files.

I am moving all of these onto the shared `TempDir` and `ScratchDir` in support/temp_dir.h. I keep the name `TempFolder` and its `path()` accessor so the test bodies stay untouched. It becomes a thin struct that passes the `qor_test_` prefix and forwards `path()` to `Path()`. The qor tests depend on running inside the folder, so I need to confirm that `TempDir` changes into the folder and restores the old directory on destruction. The fixtures that now rely on it suggest it does, but I still need to check. The qor tests should pass unchanged, and a test should pin down that the folder is gone and the working directory is restored afterwards.